Two spots in the date/time helpers don't match the formatting the rest of the project uses. The string declarations in DateTimeText wrap at a narrower width than the project's line limit allows, and SetMidnightClock is written as a one-line function body. Bring both in line with the standard style, with no change in behaviour.

DateTimeText declares six const strings in one statement: year, month, day, hour, minute and second, built from the tm fields with FourDigits and TwoDigits. The continuation lines break earlier than needed, so minute sits alone on the next line with second. SetMidnightClock has its whole body on one line, and short single-statement functions elsewhere probably use a multi-line body. Both look like what the project's formatter produces with a longer column limit and no short functions on one line. It is probably worth checking that the formatter config agrees, so a later run doesn't undo this.

I'm keeping the single multi-variable declaration and only reflowing it: minute moves up onto the day/hour line, and second goes on its own continuation line. SetMidnightClock gets a braced three-line body. Nothing the code does changes. The std::move into InstalledClock and every string value stay exactly as they are. The existing tests should still pass untouched, and no new test is needed.